The test that checks every main-window menu item still exists, with its caption and shortcut, does not cover the variable-related entries: entry variables, configuring variables for a form, and maintaining initial configuration variables. Any of them could vanish unnoticed. The test should require all three.

The Step4Tabs test holds a list of object names that must each resolve to a menu item. The list is grouped by the command file that serves each group. Right now it ends the table and diagram group at VisualizarDiagrama1 and then moves to the notes and data dictionary group. The variables window is being wired up, including the project tree's entry that opens it through abrirVariaveis. So its main-menu counterparts need the same protection.

I am adding VariaveisdeEntrada1, ConfigurarVariaveisparaForm1 and ManutencaoVariaveisConfiguracoesIniciais1 next to VisualizarDiagrama1, rather than starting a new commented group. I still need to check which command file actually handles them, because the grouping comments should stay truthful. I also need to be careful with the tree item, which is named VariveisdeEntrada1, without the second "a". It is a different identifier, and why it is spelled that way is unclear. The menu entry I list must match the object name the menu really uses, or the lookup will fail. I still need to confirm that the menu creates these three objects under exactly these names. Once they are in the list, the test pins down that each one exists, plus whatever caption and shortcut checks the test already applies to every listed item.